Preparing the sum lines for a large table is slow. For every summed column, the code walks every layout line to work out the column's decimals, number marks and count of non-numbers. With a million rows this pass runs per layout. When the view holds every row, that answer should be cheap to get.

Right now SumValueColumn::Read parses each row's text into units and an info byte per row, and keeps nothing beyond that. PrepareSumLines then loops over every data row of the layout for each summed column. In that loop it counts NotNumber, skips Marker cells, ORs the remaining info bits into the marks and takes the largest DecimalsMask value. When the view shows every row of the source, this gives the same answer Read could have collected while it already had each info byte.

So Read will keep whole-column totals in new all_marks, all_decimals and all_not_numbers fields. It resets them at the start so a second Read does not inherit old values, and it follows the existing loop's rule exactly. NotNumber is counted before the Marker skip, and marked cells add nothing to marks or decimals. A filtered view still has to go row by row, so PrepareSumLines only uses these fields when the data-row count equals RowCount, and falls back to the loop otherwise. A test should pin down that the whole-table formats match what the per-row loop gives, including rows that are NotNumber or carry other Marker bits. It should also check that re-reading a column resets the totals.